The test for the suggested PEF file name works out its expected value by stripping dashes, spaces and colons from the input time string. That mirrors the code under test instead of checking it. The test should state each expected file name literally, so a reader sees the exact format and a shared mistake cannot pass.

The PefName test loops over two time strings and parses each with strptime into a std::tm. It builds the expected name by appending ".pef" to the string and erasing '-', ' ' and ':' with std::erase_if. The result is compared with SuggestedPefName(local). Deriving the expectation by string surgery restates the formatting rule in the test. A reader has to simulate the erase to learn the name, and a wrong assumption about the format would show up the same way on both sides.

I want to pair each time with its literal name, "20081231235959.pef" and "20090102030405.pef", and iterate with a structured binding over std::pair. The second date keeps the leading zeros in month, day, hour, minute and second pinned down. Keeping the loop over both cases reads better than four separate assertions. The strptime ASSERT_NE stays as it is, so a parse failure still stops the iteration.